The adaptive reference-marking steps (memory_management_control_operation) are handled everywhere as bare numbers 0 through 6. The slice-header parser, the slice writer, the dependent-view DPB marking code, the PCM picture writer and the tests each compare and assign raw integers, and each repeats its own idea of which fields follow which operation. That is hard to read and easy to get wrong when parsing and writing drift apart. I want the operations named, and the syntax rules in one place, with behaviour and bitstream output unchanged.

Today `MarkingOperation::op` is a plain `uint32_t`. In `ViewDpb::Mark` the switch over the decoded steps uses `case 1` through `case 6` with a `default` that does nothing. Operation 1 drops a short-term picture by picNumX. Operation 2 drops long-term pictures whose index matches `longTermPicNum`. Operation 3 moves a short-term picture to long-term. Operation 4 resets `maxLongTermIdx_` and prunes. Operation 5 is refused with a message. Operation 6 marks the current picture long-term. Further down, the rewrite into the new numbering builds operations by assigning `m.op = 1`, `2`, `3`, `4` and `6`. The meaning of each number lives only in the reader's memory of the spec.

The same numbers turn up elsewhere. The header parser and the slice writer each carry a parallel chain saying that 1 and 3 carry difference_of_pic_nums_minus1, 2 carries long_term_pic_num, 3 and 6 carry long_term_frame_idx, and 4 carries max_long_term_frame_idx_plus1. `PcmPictureWriter` writes `Ue(6)`, `Ue(0)`, `Ue(0)`, where one zero is a frame index and the other is the terminator, with nothing to tell them apart. Nothing is broken, but the read side and the write side could fall out of step without anyone noticing.

I'll introduce a scoped enum, `Mmco`, with underlying type `uint32_t` so the casts to and from the bitstream value stay trivial. It gets values `kEnd = 0` through `kCurrentToLongTerm = 6`, and `MarkingOperation::op` takes that type. I'll also add small predicates on `MarkingOperation` that say which fields follow `op`. The parser and writer then share one statement of the syntax instead of two copies. I prefer a scoped enum to a set of named `constexpr` integers. With plain constants, `op` would stay an integer and could still be compared against a stray literal. The enum makes the compiler reject that.

In `Mark`, each case label becomes the named operation, and the assignments in the rewrite use the names too. I'll replace `default` with `case Mmco::kEnd`. The parser stops at 0 and rejects anything above 6, so only 1 through 6 should ever reach this switch, and spelling out the seven values covers the enum. One subtlety is that the parser must range-check the raw `uint32_t` before the `static_cast<Mmco>`. Otherwise an out-of-range value would sit in the enum. I'll reorder that loop so the number is read into a local, checked, and only then cast. The overrun check stays where it was.

Everything else follows from the type change. The writer emits `static_cast<uint32_t>(m.op)` and terminates with `kEnd`. `PcmPictureWriter` writes `kCurrentToLongTerm`, then a named long-term frame index of 0, then `kEnd`, which gives the same bits as before. The tests that compared `ops[i].op` against `1u`, `4u` and so on will no longer compile against an enum. They need to compare against the enumerators, and the test that sets up a reset should use `kUnmarkAll`.

The existing tests already cover what matters and should pass unchanged in substance. The sliding window rewrite should still yield a single `kUnmarkShortTerm` with the same difference. The long-term case should still produce `kSetMaxLongTermFrameIdx`, `kShortTermToLongTerm` and `kCurrentToLongTerm` with the same shifted indices. The reset should still be refused. Probably worth adding a round-trip check: parse a header with each operation, write it back, and compare bits. That would catch any mismatch in which fields each predicate claims.